The pty tour benchmark runs configrw only as xterm-256color in UTF-8. The program draws differently for other terminal families, though: screen, the Linux console, and a board terminal that takes code page 437. None of those is measured today. The lower bound the bytes are compared against also ignores the run operations a terminal offers, such as erasing or repeating characters, so the ratio says little. The tour should run once for each of these families and score each against a bound that fits that terminal. It should also show byte counts as the seconds they take on a slow serial line.

Right now `drive` starts the child with TERM fixed to xterm-256color and LANG to C.UTF-8. It builds a default `rwtest::Emulator` and computes each bound with `frame_cost(shown, frame)`. That bound only counts writing every changed cell, and it never credits erase-character, erase-to-end-of-line or repeat. `main` makes a single temp folder and runs the tour once. `report` prints fixed targets such as "target < 5120 bytes" and "(target < 100)". Those targets belong to that one xterm case, so other terminals are never checked, and the bound is probably too generous wherever the program does use those sequences.

I want a small table of terminals, each holding a TERM value, a LANG and the emulator charset. The board terminal uses "ansi-bbs" with cp437, and the other three use UTF-8. I will not repeat here which operations each family allows. I'll derive them from the project's own family profile, through `term::family_from_term` and `term::profile_for`, and copy ech, el, rep and bce into a `RunOps`. That way the bound follows whatever the program itself believes about the terminal, and the two can't drift apart. I pass `true` as the second argument of `profile_for`. I still need to check what that flag means and confirm it fits all four rows, since every run sets a UTF-8 LANG.

In the bound code, `frame_cost` takes the `RunOps`. For each changed span it breaks the cells into runs of identical cells. For each run it takes the cheapest of three options: writing the cells, sending the glyph plus REP, or erasing with ECH, or with EL when the run reaches the last column. An erase is only allowed where the cells are blank and either bce holds or the pen is the default. The erase leaves the cursor where it was, but the bound pretends it moved on. That can only lower the bound, so it stays a lower bound. `press` and `drive` just pass `ops` through.

Each terminal needs a fresh temporary folder, because the tour expects to begin with no settings file. A folder reused from a run that saved settings would change the screens. So the `mkdtemp` and `remove_all` calls move inside the loop. Failed runs are counted, and `main` returns 1 if any run failed. `fail` still aborts the whole program on a bad frame, which is fine.

In the report I drop the xterm-only byte targets, because one number can't fit every family. Instead I add the time on a slow line: `seconds_at` uses 10 bits a byte at 2400 and 9600 bps. I attach that to the first frame, the median key, the bar move and the total. I also split the max key onto its own line so it gets its own timing. The header prints the TERM and LANG actually used. The write-count and Esc latency targets don't depend on the family, so they stay. A blank line separates the per-terminal blocks.

What to pin down: each terminal's run still reaches the "EXIT/Save" menu bar and every expected screen. The cp437 emulator has to decode the board terminal's bytes correctly, or those checks will fail. The bound for xterm should be no higher than before, given the same frames. And a run where no operations are allowed should reproduce the old plain write cost exactly.